Each report print or preview window builds its own PDF output settings by hand: file name, title, author "KLW", creator and producer set to the program name, open-after-save, close-after-output. These copies drift easily. The windows should share one definition, so every exported PDF carries the same program metadata and behaviour, with only the file name and title differing.

At the moment the constructor of TfrmKLAuswahldatenDBPrint fills an OutputOptions struct field by field. It sets pdfFileName "Einstellungen.pdf" and pdfInfo.title "Einstellungen". It sets author "KLW" and creator and producer from KLProgName(). It turns on openPdf and closeAfterOutput, then calls setOutputOptions. TfrmTBPreviewFR repeats the same block with only the file name and title changed. This is plain duplication. If the author string or the open/close flags ever change, someone has to find every copy.

I'll put one helper, ProgPdfOptions(fileName, title), in a core header, core/KLPdfOptions.h. It returns a filled OutputOptions. Both windows then call setOutputOptions with it. I'm not using a shared base class, because these windows already derive from different report classes (report::PreviewWindow for one). A free function keeps it simple. The helper must reproduce every field exactly, including both booleans. Other report windows probably hold the same block and still need checking. A test should check that the helper's output matches the old hand-built options for a given name and title.